The hand-over in this test module lags behind the booking file the engine now writes. The real booking file ends with a per-document hand-over id and an end mark that counts the bytes before it. The booking text built here has neither, so the host sees a different format from this path than from the engine.

The hand-over also reports "booked" whenever the booking arrives, even when the host refused the document. The text should match the real format, and a refusal should be logged with its reason.

Today BookingText puts together the header lines, the prepayments and the bookings, then returns that text as it is. The engine's writer now closes every file with a `__KENNUNG` line holding a 32-character lowercase hex id and an `__ENDE` line holding the number of bytes written before it. A host that checks for those lines would probably treat this module's files as incomplete. So I add the same two lines here and count `__ENDE` over the text that already includes the `__KENNUNG` line, the way the engine's writer does.

For the id I don't need the engine's random source. The id only has to differ between documents and have the same shape. Formatting the process id and a static counter, each as 16 hex digits with snprintf, gives 32 lowercase hex characters that differ on every call within a run, and it needs only cstdio and the unistd.h already included.

In HandOver, the host probably reports a refusal by leaving a file named "abgelehnt" in the exchange folder. I delete any stale copy before posting, so a refusal left over from an earlier document is not read as this one's. If the post succeeds, the booking arrives and that file can be read with ReadFileBytes, I delete it and log "refused" followed by the first line of its content, cut at the first carriage return. Otherwise I log "booked" as before. The error path for an unreachable host stays unchanged. A test should check that the text ends with both lines and a correct byte count, that two documents get different ids, and that a refusal file leads to "refused" with its first line.